The report command table and the report dataset table are both private arrays named kReports in vex::service. If those source files end up in one translation unit, for example in a combined build, the names clash. Each table needs a distinct, self-describing name.

Right now ReportCommands() returns a file-local constexpr CommandRow array called kReports. ReportDatasets() returns a DatasetRow array with the same name in the same kind of anonymous namespace. In a normal build each stays private to its own file. But anonymous namespaces from different files merge once the sources share a translation unit, probably through a unity or jumbo build, and then the two definitions collide. Only the names cause this; the rows are fine.

I'll rename the command table to kReportsCommands and the dataset table to kReportsDatasets. For a consistent pattern, I'll also add the suffix to the other command tables: kUsers, kCalendar, kPeople, kHelpDesk, kInventory and kNetworks. Moving the arrays into named namespaces is an alternative, but it means more churn for no gain. Each accessor's signature and returned span stay the same, so callers see no difference. The check is that a combined build compiles and each accessor returns the same rows as before.